When a page in the strip is marked for retake, the code decides whether it is the page still lying on the desk by checking whether it is in the last place. After pages are moved or dragged, the newest page can sit anywhere in the list. That check then picks the wrong page, so a retake of the newest page no longer takes it again in its own place. The list should report where the page added last now stands, and -1 once it is deleted.

The strip's retake action tells its hook whether the marked row is the newest page by testing `i + 1 == l.Count()`. That holds only while nothing has been reordered. Once a drag or a move puts the last-taken page elsewhere, or puts another page at the end, the answer is wrong. I want the list to remember the path added last, not a position. `AddPageFile` already reduces the path to its first zero-terminated part, so I store that entry there. A lookup then scans `PathsLocked()` under the mutex and returns the match or -1. Storing an index would mean adjusting it on every move and delete. Storing the path makes moves free, and a deleted page simply stops matching. A retake that replaces a page in place also sets the newest to the new path.

The test should reorder pages and check that the index follows the page taken last, not the last place. It should also check the index again after a retake replaces pages. The strip then calls this lookup instead of comparing against the count.